The event log tests check only the last line of the day file through their own private file-reading helper. That helper quietly drops anything after the final newline and ignores how the previous line ended. The tests should confirm that each event ends the file as a complete CRLF-terminated line after a properly terminated previous line. On failure they should show the whole file, using the shared test file reader.

Today `lastLine` opens the file with QFile and splits it on '\n'. It discards the final piece on the assumption that it is the empty remainder after the last line end, then returns the line before it. This has gaps. If something trails after the last '\n', it is thrown away unseen. Whether the event line itself ends in '\n' is never checked directly. The line break before the event is not checked at all, so a missing '\r' on the preceding line would pass. When the check fails, the message shows only the one extracted line, or the placeholders "(missing)" and "(empty)", not the file.

I'd rather read the whole file as a std::string with the shared `test::readFile` and assert that it ends with "\r\n" plus the event line plus "\r\n". That one check pins the terminator of the previous line, the exact time-of-day prefix and text (8:30:05 from the fake clock), the CRLF after the event, and that nothing follows it. Streaming the whole file into the failure message makes mismatches easy to read. Dropping the local helper also removes the QFile include. The second test still has to show that an embedded '\n' in the event becomes a space and stays on one line. `ends_with` needs C++20, which the build probably already uses. The day log tests probably read files through the same shared helper, which is worth confirming.